Changing the resolution with a form that keeps text layers is refused whenever any text layer has characters. That happens even when the text could simply be drawn again at the new size. Inverting a text layer is refused the same way. Both edits should go ahead for text that can be redrawn. They should still refuse, before anything changes, only when a layer's text really cannot be drawn.

Today EditResolution uses a local HasCharacters helper, meaning a text layer with a non-empty text list, and returns false for forms at or above kFormHQ2 if any layer qualifies. The layer-inversion command refuses any text layer at all, and the zoomed-list builder has the same refusal for text layers with characters. That guard's comment says rescaling characters takes the text engine. The zoom builder now calls resizeText with the scale factors, so the real failure left is a text whose glyphs cannot be built, for example a character without a font. I want one shared predicate, TextCanBeRebuilt, in the documentEdits helpers. It copies the layer's text list into a probe and tries BuildCharGlyphs on it. It returns true for non-text layers and for text without characters, and false on bad_alloc. Probing a copy keeps the layer untouched, so the refusal still happens before any list is swapped.

In this file the local helper goes away and the check becomes "all layers null or rebuildable", with the comment reworded. The inversion path switches to the same predicate. Tests should pin down three things. An unbuildable text layer still refuses both resolution change and inversion, with no undo mark and no question asked. A canvas resize still goes ahead. An inversion with a character-less text layer inverts the other layers.